The rank test for failed saves checks whether the file size limit was applied while that limit is still active. If the check fails, the failure report is written under a 1000-byte limit and may be lost or break the test run. Any failure should be reported only after the limit is lifted.

Right now the test opens a scope with ScopedFileSizeLimit(1000), calls ASSERT_TRUE(limit.Applied()), and then assigns loaded->Save() to a mutable saved that starts at 1. When the limit cannot be applied, the assertion fires inside that scope. The test framework writes its report while the process may still be capped, which is the situation the word-list failure test guards against. There, the comment says the limit ends before anything is reported.

I will use the same form as that test. An immediately invoked lambda holds the limit and returns loaded->Save() only when limit.Applied() is true, otherwise -1. The result goes into a const saved, and the existing EXPECT_EQ(saved, 0) reports the problem after the limit's destructor has run. Without a limit, the test then fails through that expectation rather than the assertion, and the later expectations probably fail as well. That is acceptable, because all of them are reported outside the limit. What the test pins down does not change: Save returns 0, there is one write-error message, and the modified flag stays set.